Saving an image as TIFF fails today because no TIFF writer is bound in the built-in codec registration. TIFF loads still fail cleanly until a reader is bound. Saves should produce real TIFF output, including appending a page to an existing file, so TIFF can be used as a save format.

Right now IERegisterBuiltinCodecs fills the front's entry point table with the JPEG reader, writer and marker refresh, plus the TIFF, raw and HDPhoto stream detectors. It leaves writeTIFF empty, so every TIFF save ends in the clean failure the header comment describes. The writer now exists as WriteTIFF, declared in codecs/tiff/TIFFWriter.h. Its signature takes a stream, a bitmap, write options, a progress record and params, and it should match the table slot. So the fix is to include that header and assign t.writeTIFF = &WriteTIFF next to the other bindings, rather than routing the call through any other path. The file comment also has to change: it should say only that the reader is missing.

Nothing else in this file changes. The TIFF reader stays unbound, so loads still fail cleanly. Tests should check that a written file reads back through libtiff with the right width, height, bits, samples, photometric, compression and sample data. They should also check that append mode adds a directory to an existing file, that the returned page count is 1 for a new file and 0 when append mode finds no little-endian TIFF, and that a failure sets the abort flag.